When a game ends with no moves left, the session freezes with its board disabled and shows no game-over screen. A ranking game over should lead to the main menu's high-score table with the player's new row highlighted, so the result is visible.

Today GameApp can only send the player back to the main menu through ReturnToMainMenu, which restores the kept menu, reactivates it and plays the title music. The game-over screen now opening from GameSession::ShowGameOver has to hand a ranking result to the application. The session forwards that call through its PlayHost, so PlayHost needs a ShowHighScores(highlightRow) that GameApp implements. The main menu already has a ShowHighScores that opens its table. I can call it and then set the table widget's mHighlightRow directly, rather than adding a new parameter to the main menu's opener.

For that I need HighScoresDisplayWidget's definition here, and I assert that mMainMenu exists before the call and that mHighScores exists after it. Something still has to bring the main menu back before this is called. That is probably ReturnToMainMenu, run first by the game-over screen, but I should check the order. A test should pin down that the highlighted row equals the argument once the table is open.